The EndToEndThroughTheCore analytics test is flaky. It assumes the start-service batch reaches the mock server before the critical event's request, but the two can arrive in either order. The test should pass no matter which request lands first, so that it stops failing intermittently.

Right now the test calls advance(6) and waits for one request. It drains, checks receivedLogs() for the start-service entry, then waits for a second request and drains again before checking that exactly one "event" named "critical" arrived. The critical event, sent with priority 2, is probably flushed on its own path, separate from the start's batch. So the first request to arrive may be the critical one. When that happens the early logs lack start-service and sawStartService fails, even though nothing is wrong.

I'll wait for both requests up front with waitForRequests(2) and drain once. Then I check for start-service and for the single critical event against the full set of received data. I'm dropping the later wait and drain because they would add nothing. I considered trying to force an ordering instead, but the test only needs both payloads present, not a sequence, so ordering doesn't matter. I'll add a short comment saying the two requests can arrive in either order.